When a currency's kept rates sit in separate spans, such as weeks fetched long ago plus the latest rate Today's Rate took, only the span the asked days start in can be read. Rates kept apart cannot all be drawn offline. Every kept span touching the asked days should be available, each cut to those days.

Today the lookup over kept rates, KeptFrom, returns one optional SpanRates. It answers only when the first asked day falls in a kept span, and it stops at that span's last kept day. So a request starting on a day not kept gives nothing, even when later days are kept. Two spans with a gap between them can never come back together. The history window then offline draws only part of what is kept, or nothing at all.

I am replacing it with KeptWithin, which returns a vector of spans. Each span overlaps the asked range and is clipped to it. An empty vector means nothing is kept for the asked days. A kept span with no rates inside the asked days still comes back, with an empty series. Callers change from checking the optional to checking size and indexing. That covers this Today's Rate test, the history test and the fuzz target. The format tests should pin several cases: a span whole, both spans clipped, a range starting on an unkept day, a range between spans, and an unknown currency.